A Windows metafile whose drawing reaches far past its window is played several times: once to draw it, once to measure its ink, and once more to draw it framed. Each play starts its work bounds from zero. That lets one file do several times the work its bounds allow. The limits on bitmap pixels, styled steps, text pixels and clip work should cover every play of one metafile. When the limit would be passed, the picture should stay cut at its window and not be framed.

Today each TWmfPlayer holds its own counters: BitmapPixels, StyledSteps, TextPixels and ClipWork. LoadWindowsMetafile builds a new player for the first Render, another in FramedByInk, and a third for the framed Render. Each one starts at zero. So a picture heavy in text or bitmaps that also reaches far out costs up to three times what one metafile is meant to spend. I want the player to report its work as a plain struct (Work) and to take up where an earlier play stopped (ContinueWork). PlayOnto will carry one running total through Render and FramedByInk. I prefer this to a shared counter object or a static total. A plain value copied in and out keeps the player free of any state that outlives it.

The caller has to decide what happens when the later plays would exceed the limit. It should keep the first, cut rendering and not fail the whole load. How it does that still needs care. The test draws a disc plus text 1,024 pixels high, placed far above the picture. That text uses five eighths of the allowed work, so playing it twice more would pass the bound. The test checks that the disc's red starts past column 20 on row 55, which means it is cut and not framed.